Showing a picture on a terminal with `--invert` and no size should work: the first look draws shapes, so `--invert` should apply and ink the light paper around the disc. The refusal of `--invert` with other drawing styles should come before the picture is read.

Right now the picture options are checked through `Checked` at the end of the fitting step, after the picture has already been read. Only then is it known that the first look draws shapes. So the `--invert` refusal comes late, and it depends on options that the fit has filled in. I want the check to run at the start of `RunPicture`, before anything is read, and to work out for itself how the art will be drawn.

To do that I pull the condition "shown on a terminal, no size asked for, not `--original`" into `FirstLook()`. Both the fitting and the new `CheckInvert` can then use it. The fitting returns the options as they are when it is not the first look. The check treats the art as drawn by shapes when `--shapes` is given, or when it is the first look and no colours are asked for. That follows the rule that the first look draws shapes unless told otherwise. `--ramp` and `--blocks` still pass, and everything else is still refused with the same message.

The test should cover an 80×24 terminal with `NO_COLOR`. `--invert` there should give 23 lines, and the first line should have no blank at all, because the paper is now inked.